At the cheapest quality level, the bench's curved surfaces are drawn coarse all the time, even in a still view, so a resting picture looks faceted when it doesn't need to. Coarse curves should apply only while the view turns. A still view should always show the full shapes, and the shadows should keep the full shapes throughout.

Right now Renderer::render picks a quality level and takes its coarseCurves straight into coarse_. When that value flips, it resets stillLighting_. So whenever the cheapest level is in effect, curves are coarse, whether or not the camera moves. The saving only matters while frames stream during a turn. Once the view settles, the picture is kept, so spending the full triangles costs little and looks better. I'll make the effective coarseness coarseCurves AND NOT cameraResting. I'll keep the same reset of stillLighting_ when that effective value changes, because the kept picture holds whichever shapes were last drawn. Shadows are untouched and stay on the full shapes.

The comment on coarseCurves in the QualityLevel struct should now say "while the view turns". The test needs a camera I can drag, so that each measurement can be taken turning or still. It should pin down four things: a turning cheapest level draws fewer than two thirds of the full triangles; a still cheapest level matches the full count; shadows are not redrawn when only the level changes; and shadows redrawn at a turning cheapest level add the same triangle count as at the finer level.